Building the folded search lines one byte at a time is slow on big record files. Each record is upper-cased for a-z and each folded position is marked in the lower-case bitmap, and this is a hot spot when whole files are loaded. The goal is to fold and mark several bytes per step while the result stays exactly the same. Only plain ASCII a-z may change. Windows-1252 letters such as á or ÿ, and bytes like `, {, @ and 0x7F, must come out untouched and unmarked.

Right now `addBytes` appends the record's bytes to `folded_` and walks them one by one. Each byte in 'a'..'z' is lowered by 32, and its bit in `lowerBits_` is set at the running position. All other bytes are copied as they are. The bitmap grows whenever `lowerBits_.size() * 64 <= end`. That test only promises room for the last bit written, which is enough for a loop that writes one bit at a time.

I'd rather handle eight bytes per step in a 64-bit word than use a lookup table or a library upper-case call. A library call would not give me the mask, and I would still need a second pass to find which bytes changed. I mask each byte down to its low seven bits. Adding 0x1F carries into the high bit from 0x61 up, and adding 0x05 carries into it from 0x7B up, so neither sum carries into the next byte. The expression keeps only bytes whose own high bit was clear, which drops 0xE1, 0xFA and 0xFF even though their low seven bits look like a, z and 0x7F. Subtracting the mask shifted down by two takes 0x20 off exactly the marked bytes, with no borrow. A multiply then gathers the eight flags into one byte, so eight bits go into the bitmap in a single write. A plain per-byte loop still handles the tail.

Those eight bits can straddle a word boundary, so the bitmap now has to keep at least 64 spare bits past `end`. Its growth test and its new size change to match. The test should put the edges of a-z into both the eight-byte part and the tail. That means `, {, @, A, Z, [, 0x7F, and the high-bit look-alikes á, ú, ÿ, checked against the byte-by-byte reference order.